When a bulk postcode run cannot create its result files, the user is told that the source file failed to open, which is misleading. Failures while finishing the result files are not reported at all. Stopping a bulk run also depends on a process-wide stop flag that other runs share and reset, so one run can interfere with another's stop request. The bulk run needs to report result-file problems as its own kind of error, naming the file at fault. It should publish what it wrote even when stopped, and carry its own stop request that clears once the run has finished.

Today runBulk opens the result files with a boolean check. On failure it sets errorText to fileio::openFailedText(job.sourcePath), which blames the source file for what is really a result-file problem. At the end it calls files.close(), and nothing is reported if writing out or publishing the result files goes wrong. BulkRun's stop hook ORs a private abandon_ atomic, which the destructor sets, with the global assign::StopRequested. The delivery-code run resets that same global on start, so a "중지" meant for one run could bleed into another.

I want ResultFiles::open to return an error text naming the failing file, with empty meaning success, and a commit step that publishes the files and returns the same kind of text. I call commit after runRecords whether or not the run was stopped, because a stopped run should still keep what it wrote. Any commit error overwrites errorText and sets the new resultFileError in BulkEnd, so the GUI can tell "could not start/publish" apart from a source-open failure. The ResultFiles side still needs a check so that open and commit really return the file-specific text.

For stopping, I replace both abandon_ and the global with a per-run StopToken exposed through stopToken(). The progress window's "중지" then sets it on the run it is watching, and the destructor calls requestStop() before waiting. I clear the token in onThreadFinished, not in start. A stop pressed just before the next start would otherwise be lost or carried over unpredictably, and the header states that the request is cleared when a run has finished. The StopFlag and FileKinds includes go away. A test should cover four things: a result file that cannot be created sets resultFileError and names that file; a stopped run still publishes its files; a commit failure reports an error; and the token is cleared after finished.